The preflight trace cannot yet tell how far a threading cycle (G33 passes) carries the tool in X and Z. A run is meant to be refused if it would pass the machine's configured X or Z travel limits. For that, the trace needs the full extent each threading cycle reaches, not just where the cycle starts and ends.

Today the trace machine's threadCycle does nothing, since cycles end where they began. The only place that knows where a thread goes is makePasses, which the real run and the preview reach through makeThreadPasses. That path needs a Station and emits moves, which is too heavy for a preflight that only needs limits. I'd rather add a small function beside makePasses that works the extremes out from the ThreadPlan alone.

The function follows the same geometry as makePasses. The first pass is at xs, or at xf when the depth is 0 or the plan is finish-only. The last pass is at xf. Each cut ends offset by the taper (0 when there is none). Between passes a thread retracts to xs + 3 * depth, and a roughing cycle retracts to xs. Z spans from zs to zf in either order.

A test should pin down these cases:
- a plain thread
- a tapered thread, with the taper both positive and negative
- a finish-only plan
- a non-threading roughing plan, whose retract stays at xs

The trace side then sweeps these values into its X and Z spans, adding the origin offset.